The text meshes are tested only as builder output: the vertices, indices and glyph metrics that the GDI outline code produces. Nothing checks that the mesh D3DXCreateTextA hands out on a real device carries exactly that data in the expected layout. Nothing checks that it refuses calls it cannot serve and leaves the caller's pointer cleared. Nothing checks that it draws as recognisable text. I want tests covering all three, so that a regression in the device path shows up even when the builder is still correct.

The file already exercises the text builder through the TextMesh fixture. It calls buildTextMeshData on a GDI context with a Liberation-backed font and checks that every glyph of the code page is a closed solid, with volume and normal statistics. It never creates a device, so D3DXCreateTextA itself, which wraps that data in an ID3DXMesh, goes untested. I need a second fixture on top of d3d9_testing::DeviceFixture. Its SetUp skips when kLiberationSans is missing, just as the builder tests do. It then takes a screen DC and selects an "Arial" font with OUT_TT_ONLY_PRECIS so outlines are available. TearDown releases the mesh, the DC and the font before handing back to the device fixture.

For the content check I don't hard-code vertex counts for "A". I build the same text with the same deviation and extrusion through buildTextMeshData and compare the device mesh against it. The builder is already pinned down for solidity, so the only question left is whether the mesh holds that data unchanged. That means the same vertex count, faces equal to indices over three, and 24 bytes per vertex with an FVF of exactly D3DFVF_XYZ | D3DFVF_NORMAL. The indices should be 16-bit, so D3DXMESH_32BIT is not in the options, and the index buffer is read as uint16_t. The vertex buffer should be byte-identical under memcmp, and every attribute should be subset 0. The returned GLYPHMETRICSFLOAT's cell advance should equal the builder's first metric. Reading back through read-only locks also checks that locking works on this mesh type.

Refusals get their own table-driven test. Empty text, text of spaces only, null text and a null device should all give D3DERR_INVALIDCALL. The spaces case matters because it passes argument checks yet yields no triangles. Asking for adjacency should give E_NOTIMPL, and the adjacency out-pointer must stay null. In every case the mesh out-pointer has to come back null. To prove it is actively cleared, I seed it with a non-null sentinel first; a pointer that merely stayed null would prove nothing.

Drawing is the last piece. A glyph with an unambiguous shape helps here, so I use "H": two stems, a bar, and open gaps above and below the bar. From the returned metrics I take the black box edges and centre. I build a TextView looking at the glyph's middle, clear to black, draw subset 0 and read the frame.

The probes are points near the left stem low down and the right stem high up, which should be lit. The middle above and below the bar should stay black, as should a point left of the glyph. Each point is projected to a pixel at depth -0.2, probably the front face for an extrusion of 0.2. Probe colour is compared with a tolerance of 8, after forcing alpha, against white or black. This relies on TextView lighting the front face to full white. I still need to check that helper's lighting setup before trusting the expected colours.

The probe offsets of 0.04 in from the box edges and 15% of the height from top and bottom are guesses. They should land inside Arial's stems and clear of the bar, and if the stems prove thinner I should tighten them. The new includes are D3DXMesh.h, the d3d9 fixture and the text view header. I should also confirm that D3DXCreateTextA's declaration comes from D3DXMesh.h as I expect.